Three layout faults in the part-load ratio screens need fixing. The site list beside its "Location" label is squeezed, so long site names are cut off; it should use the frame's full width. When a row's part-load ratio is too low to calculate, the merged "PLR too low to calculate these values" text is clipped in narrow columns; that row should be tall enough to show the whole message. Finally, resizing the window while a tab other than the first is showing leaves that tab's table or plot at the wrong size. Every tab should follow the window.

In `BuildControls`, `lblLocation` and `cboLocation` sit in columns 0 and 1 of the `building` grid, and column 1 is the one that stretches. The same grid probably holds the input rows below it, so column 0 is as wide as their widest label, and the combo gets only what is left. Even with `AdjustToMinimumContentsLengthWithIcon` and a minimum content length of 6, long site names end up truncated. I don't want to change the column layout, because the input rows depend on it. Instead I'll put the label and combo in their own `QHBoxLayout` with small spacing, give the combo stretch 1, and add that row to the grid spanning both columns. The label then takes only its natural width and the list gets the rest. The existing `setColumnStretch(1, 1)` stays for the rows below.

`Form_Resize` sizes `SSTab1` and then reads the page size from `SSTab1->widget(0)`. A `QTabWidget` resizes only the visible page straight away; hidden pages get the new geometry when they are chosen. So if tab 1 or 2 is showing when the window changes size, page 0's size is stale and `pageW` and `pageH` are wrong for every pane computed from them. The fix is to read `currentWidget()` instead. That fixes the shown page, but a page chosen later still carries sizes computed earlier. So I'll also connect `QTabWidget::currentChanged` to a lambda that calls `Form_Resize()`. Running the layout again on each tab switch is cheap. The other option, computing each page's size from the tab bar height, would mean guessing how the style draws the tab widget.

In `FillGrid`, rows whose values can't be calculated already merge from `tooLowFrom` onward through `SetMergeRow`. All rows keep the default height, though, so the message is clipped when the merged span is narrow. For those rows I'll add up `g.ColWidth(c)` from `tooLowFrom` to the last column. I'll measure `plr::kTooLowText` with the grid's text-width helper and add a padding constant for the cell margin. If the text plus padding is wider than the span, the row gets twice `ui::Grid::kDefaultRowHeight`. I still need to check that the grid wraps text within a merged cell; otherwise the taller row won't help.

Every row gets an explicit `SetRowHeight`, not only the tall ones. `FillGrid` runs again whenever the inputs change, so a row that was too low last time must shrink back to the default once it has values. Doubling the height is enough for the column widths in use. A very narrow window could need three lines, but I'll accept two for now rather than write a general line-counting routine. The grid helpers I rely on (`ColWidth`, `TextWidthTwips`, `SetRowHeight`, `kDefaultRowHeight`) need a look in the grid class, and any that are missing have to be added there.

The tests should pin down both behaviours. For the fan screen, push Vmax to the top of its slider and Vmin to the bottom so the last bin is too low. Then check that columns 5 to 7 show the message, that `MergedRange` covers them, that the row is at least twice the default height, and that an ordinary row keeps the default. It's also worth checking that the energy total still equals the sum of all bins. For the boiler screen, show tab 1, widen the window, and check that `griData` grows by exactly the added width. Then switch to tab 2 and check that `picResults` fills the current page minus the pane margin on both sides.